A killed run leaves its private script folder under ~/tmp (named <prefix>-XXXXXX) behind for good, because nothing ever removes it afterwards. Its random name says nothing about which run it belongs to. A later run should clear away the folders that no live run is using and leave alone those that a running process still has. This should work the way leftover studbook parts are already handled, so that ~/tmp stops filling up with dead folders.

Today this header declares HeldFile, an flock-held file that lets an import tell a live part from a leftover. removeLeftoverParts removes every part no process holds, plus its journal and the old fixed ".<name>.part". TemporaryFolder only registers its folder for removal on interrupt and deletes it when it goes. A SIGKILL skips both, so the folder stays forever. The random suffix gives no owner to check, so holding is the only sign of a live run. The system drops a dead process's locks, so an unheld folder belongs to a dead run. The same hold-and-sweep now serves parts, sample files and folders, so I retire HeldFile in favour of a shared jx_lib::HeldEntry from udf/leftovers.h. TemporaryFolder gains a held_ member, and making one first sweeps the <prefix>-XXXXXX folders that nobody holds. removeLeftoverParts's comment now points at HeldEntry, and ImportSPARKS switches its heldPart to the new type.

Edge cases to watch follow. A new folder must be held before another run's sweep can see it, which probably needs the folder's shared lock around the make, as the sample-file code does. Names that only look similar, with the wrong length or prefix, must be left alone. A test should show that an unheld <prefix>-XXXXXX folder is removed, that one held by a living run survives, and that unrelated names are left untouched.